A deep scan reads the whole volume and can take a long time. If it is stopped partway, for example with Ctrl-C, the next deep scan of the same disk has to start over from the beginning, and all that reading is lost. A stopped deep scan should be kept, and the next deep scan of the same disk should continue from where it stopped and give the same result as one uninterrupted run. Users also need a documented option on both scan and recover to ignore the saved progress and read the whole volume again.

This part of the file is the help text for the tool. Each command has a raw string: kScan for scan and kRecover for recover. Each string shows a synopsis line with option groups, followed by a description of each option. Today the deep option group is just "--deep [--cluster-size BYTES]". The help says nothing about what happens when a deep scan is interrupted. That makes sense, because nothing is kept at the moment.

The resume logic, where the saved state lives, and how the next run matches it to the same disk all belong elsewhere and still need their own work. Here I have to document the new --restart option as a sub-option of --deep, like --cluster-size. It only means something together with --deep, so I nest it inside the --deep brackets. That makes the synopsis line too long, so I move "[--partition N | --offset BYTES]" onto its own line in both kScan and kRecover. The scan description has to say three things. A stopped run is kept. The next run of the same disk continues from where it stopped. The result is the same as one whole run, so users can trust a resumed scan. In recover, the "as for scan" style is already used, so I fold --restart into the existing --cluster-size entry instead of repeating the text.

The option parser must accept --restart for both commands. It probably should reject --restart without --deep, since the help presents it as nested. Tests should check that the help output lists --restart for scan and recover. They should also check that --restart without --deep fails to parse, if that is the rule I settle on. Finally, they should check that an interrupted deep scan that is then resumed gives the same listing as one full run, and that --restart ignores saved progress.